The attribute class mixes two jobs in one storage routine. It keeps its own copy of the name and value, and it can also point into the element's source text for the parser. The borrowing path carries its own rules: text that lies inside the attribute's own copy, values that must follow the name within reach of the offset, and when a borrowed name drags the value along. This is hard to follow and easy to get wrong. Setting a name or value should simply keep a copy. Borrowing should stay a parser-only matter, with behaviour for other callers unchanged.

Today `CAttribute::Store` takes a `borrow` flag. With it set, `Store` first checks whether the name or value lies inside the attribute's own buffer, between `m_text` and `m_valueOffset + m_valueSize`. It also checks that the value starts at or after the base pointer and no more than `kMaxSize` beyond it. If both checks pass, it frees any owned text, points `m_text` at the caller's memory and records the offset. Otherwise it falls through to the copying path. `BorrowName` and `BorrowValue` choose the flag from `m_owned` and the size of the other part, so a borrowed name paired with an owned non-empty value ends up copying both. Every other caller (`NameByText`, `NameById`, `SetValue`, `Materialize`, `CopyFrom`) already passes false.

The problem is that all of this pointer arithmetic lives in the general storage routine, even though only the parser needs it. Its public entry points, together with `CElement::AppendAttribute`, exist only for the parser's step. I want `Store` to do one thing: copy both texts into a single buffer, or return false and leave the attribute unchanged. The parser can set up borrowed attributes itself, as the header comment will now say. One alternative would be to keep the flag and tidy the conditions. That still leaves every caller to reason about aliasing and reach. Another would be to keep `BorrowName`/`BorrowValue` as thin wrappers, but that keeps the public surface I want gone. So I drop the flag, the `Address` helper, `BorrowName`, `BorrowValue` and `AppendAttribute`, and update the declarations and comments in the headers to match.

The aliasing rule does not disappear. `SetValue(Name()...)` style calls, `NameByText` passing `Value()`, and `Materialize` all hand `Store` views into the attribute's current text. The copy must therefore be made before the old buffer is released. I'll state that at the top of `Store`, and I need to confirm the copying code below the size check really allocates and fills the new buffer before deleting the old one. The separate per-part `kMaxSize` checks go away, and the total check covers them. `Materialize` keeps its shape: if the attribute already owns its text it returns true; otherwise it copies the borrowed name and value.

Other code needs a look. Wherever the parser called `BorrowName`, `BorrowValue` or `AppendAttribute`, it now has to build borrowed attributes directly. That code must still put attributes in source order and keep `m_nameSize`, `m_valueOffset` and `m_valueSize` consistent with what `Name()` and `Value()` read. It must also still call `Materialize` before the element's text goes away. The include reordering in another file is only cosmetic.

Tests should pin down these cases. First, setting a value from a view of the attribute's own name, and renaming from a view of its own value, both produce correct, owned text. Second, `Materialize` on a borrowed attribute leaves text that survives the source buffer being freed. Third, `CopyFrom` between borrowed and owned attributes copies correctly. Fourth, an oversized input makes `Store` return false and leaves the name, value and id untouched. Finally, parsed elements keep their attributes in source order with the same name and value text as before.